When a contact's QSO_DATE is not a real calendar day, such as month 13, 29 February in a non-leap year, or a value too short to read, the label prints something like "28 XXX 2024" or "Unknown" with no warning. The user should still get the label, but should be told once after the run which contacts had such dates, so they can fix their log.

Today the label run formats whatever QSO_DATE it finds and moves on. A bad month gives "XXX", a wrong length gives "Unknown", and "20230229" even prints as a plausible "29 FEB 2023". Nothing tells the user. The format helpers now have a companion check for whether a date names a real day, and the parsed record carries a flag for a date that is present but unreadable. So the run can note each such contact in all three print paths (default, simple and custom) and speak once at the end. I don't want a message per label, because a log full of bad dates would bury the user in dialogs. I also don't want to stop the run, since printing the value as it stands is still useful.

The note names the first few contacts by call and printed date, and only counts the rest. The counters reset at the start of each run. A missing or empty QSO_DATE should not be flagged, only one that is there but is no date. The test mixes good, bad, short and empty dates across nine contacts. It pins the exact single message: seven in the plural, five named with their printed forms, "and 2 more", and the empty A5 and the valid A2 left out.